After booking imported rows from the import window, an open entry window keeps showing the old list of external accounts and the old category order until the user reopens it. Booking should make the new external accounts and re-sorted categories available there immediately.

Right now Kontoimport::Buche books the proposals and, if anything was booked, it sends only kDatenGeaendert through the hub. Then it opens the overview and closes the import window. Booking can create new external accounts and can change how categories are ordered. An entry window that is already open never hears about that, because nothing tells it to reload those lists. kDatenGeaendert probably covers only the data views. I'll send kLadeFremdKonten and kLadeKategorien before kDatenGeaendert, still inside the guard on zeitraum.nAnzahl, so a booking of nothing stays silent. I'm not adding reload logic to the general data-changed handling, because the hub already has dedicated codes for these two lists and the receivers presumably handle them.

The existing test that ticks rows and a category and then books should now expect exactly this sequence in hub.codes: kLadeFremdKonten, kLadeKategorien, kDatenGeaendert, in that order, with still only one overview call. Other tests checking hub.codes after a booking may need the same update.